The board has no Edit menu, so cut, copy, paste, undo and redo of items cannot be reached from the menu bar or with the usual keyboard shortcuts in a quadrant. The menu should offer Undo, Redo, Cut, Copy and Paste. The standard key bindings should work in the quadrant tables, including every platform Redo binding. Cutting several selected items should move all of them, mark every trashed original for upload, and undo step by step.

The clipboard test for cut-then-paste only covers one item, `a`. It selects row 0, cuts, pastes into another project and checks that `a` is trashed (state 2) with `edited_since` at 1. Undo is then checked on `a`. Once cut is reachable from an Edit menu and Ctrl+X, users will cut multi-row selections, so the test should cut rows 0 and 1. Both `a` and `b` must end up trashed and marked for upload after the paste.

To make this hold, I reset `a`'s `edited_since` to 0 after attaching its file, settle, and clear the undo manager with `removeAllActions()`, so the attach and the reset do not sit on the undo stack. With those gone, undo walks only the paste and then the cut. Straight after the cut I assert that `b->edited_since()` is still 0. That pins down the upload mark before paste sets it. After pasting, `shown(2)` should read "a","b", with the copy of `a` in the other project's list, `copiedFromID` 77 and its file. The loop over both originals checks state and upload marks. For undo I track `b`. The first undo leaves it trashed. Then I simulate an upload by zeroing its `edited_since` with notifications disabled. The second undo must restore state 0 and mark it for upload again.

Separately, the main window test checks the Edit menu entries and the copy/paste, undo and redo keys. It tries every `QKeySequence::Redo` binding, and checks that cut plus undo works in quadrant 3.